The desktop test that restores a saved window position also checks that a spot on a vanished screen lands on the primary screen. That outcome depends on the test machine's monitors and window manager. The rule should be checked deterministically instead, with the desktop test covering only the round trip.

Today WindowComesBackWhereItWasLeft ends by writing WINDOW/Left 5000 and WINDOW/Top -3000 into the profile and restarting. It then asserts that QGuiApplication::primaryScreen()->availableGeometry() contains the frame's geometry, and that the frame keeps its saved size. Whether that holds depends on the real display setup. A wide multi-monitor desk may have a screen at that spot, and a headless or offscreen platform or a window manager may place or size frames its own way. So the assertion tests the environment as much as our code.

The same rule is already covered by the FitOnScreens test, which feeds fixed screen rectangles to the placement logic. I drop the tail of the desktop test, along with the QScreen include that only it used. I leave a one-line comment above FitOnScreens saying it covers a place on a screen that is gone. The desktop test still pins the width and maximized values written on close. FitOnScreens should keep pinning both cases: a place on a screen is kept, and one off every screen is moved back onto one.